A parsed configuration cannot be duplicated as a fully independent one: the copy ends up sharing sections with the original, so editing a key in one also changes the other. Callers need a standalone copy, with the same name, sections and keys, that they can change freely.

CIniFile reads a file into sections held in a CArray and offers ReadValue and writes on top of that. The trouble, probably, is that an ordinary copy of a CIniFile keeps referring to the same section storage. A caller who takes a copy to experiment with, or to build a changed version, silently alters the original. I don't want to change the meaning of the plain copy, because other code may rely on that sharing; that still needs a look.

So I'm adding a named static factory, CopyOf, that makes the deep copy explicit where it is called. The work happens in a private constructor that takes the source plus an empty tag struct, Copying. The tag keeps that constructor from colliding with the ordinary copy constructor's signature, and keeping it private leaves CopyOf as the only way in. The copy has to carry over the file name, every section and every key. Its sections must be newly built, not handed over from the source. An empty config, such as one from a missing file, must copy cleanly too. A test should change a key in the copy and check that the original is untouched, then do the reverse, and confirm that the name and all values match right after copying.